When text is drawn near the far ends of the 64-bit coordinate range, the pen position the text drawing calls return can wrap around. For example, a label at an x close to the largest value gets back a small or negative position for the next text. That is signed overflow, so it is undefined behaviour, and it breaks callers that chain texts. The returned position should stop at the end of the range instead. We also want an outlined label drawn in a single pass, and that code has to share the GDI text scratch and measuring that the plain text drawing already uses.

Today `DrawTextAt` and `DrawTextRotated` convert the backend's result back into the caller's coordinates. They take the shifted x, let `ops.drawText` or `ops.drawRotatedText` return where the pen ended, subtract the shifted x to get the advance, and add that advance to the caller's x. The addition is a plain `x + (...)` on `int64_t`. A caller who places text at a very large x, or at a very negative x with a backwards advance from rotated text, overflows. In C++ that is undefined. In practice the pen jumps to the other end of the range, and the next text in a chain lands somewhere absurd.

The fix for the pen is a small helper, `PenAfter(x, advance)`. It uses `__builtin_add_overflow` and, on overflow, returns `INT64_MAX` if the advance is positive and `INT64_MIN` otherwise. The sign of the advance decides which end to stop at. Rotated text can plausibly move the pen leftwards, so a negative advance has to be handled as well. When there is no overflow the result is exactly what the old expression gave, so ordinary callers see no difference. A project-wide saturating-add helper might do the same job. I keep this one local to the file because it is the only arithmetic here that needs it, and the comment says what it means for the pen. Whether the subtraction that produces the advance can itself overflow depends on what the backends return. It probably cannot, since they return x plus a width, but that is worth a look.

The second need is sharing. The outlined label drawn at once lives in another place. It needs the same 24-bit top-down DIB section selected into a memory DC that the rotated text and the italic overhang measurement use. It also needs to measure text and count UTF-16 units the same way. Today all of that sits in the anonymous namespace: `ScratchDc`, `TextLength` and `Measure`. I move them out under names that can appear in a header: `TextScratch`, with its constructor and destructor defined here; `DrawingTextLength`; and `DrawingTextMeasure`. Copying them into the new file would make two scratch types with the same cleanup order that could drift apart, so I share them instead. `Ok()` is no longer defined in this file, so it and the member declarations have to go into the header next to the struct. That header needs checking.

The existing users then switch to the exported names. `ItalicOverhang` and `DrawRotatedTextEntry` construct `TextScratch`. `TextWidthEntry`, `TextHeightEntry`, `DrawTextEntry` and `DrawRotatedTextEntry` call `DrawingTextMeasure`, and the `TextOutW` calls take their length from `DrawingTextLength`. The behaviour stays identical. Measuring still refuses null or empty text and a missing `textDc`. The length is still capped at `INT_MAX`. The scratch still restores the previous object before deleting the DC and the bitmap.

One edge case is the failed scratch. If `CreateDIBSection` fails, `dc` stays null and the constructor returns early, leaving `pixels` null. The destructor then deletes only whatever was created. Another file constructing the scratch has to check `Ok()` just as the code here does.

Tests should fix three behaviours. `DrawTextAt` with an x a little below `INT64_MAX` and a non-empty text should return `INT64_MAX` rather than a wrapped value. A rotated text whose advance is negative, placed near `INT64_MIN`, should return `INT64_MIN`. An ordinary x should still return x plus the measured width including the italic overhang. The existing measurement and drawing tests should pass unchanged against the renamed helpers. Empty text should still return x unchanged, with width and height 0.